Morse playback can only sound at the three fixed speeds of 25, 45 and 60 characters per minute. Users want to choose a speed of their own: a character speed, an effective speed and extra word spacing. With the beep generator, every tone and gap should fall within a sample of the exact times, and the error should not build up across characters.

Today BeepGenerator::SoundCharacterBeep takes whole-millisecond dot and dash lengths and plans one symbol with its closing gap. That works for the fixed speeds. A speed of its own, worked out from FreeSpeedTimes, gives fractional unit, character-gap and word-gap lengths. If each character's times were rounded by themselves, the rounding error would add up across a long playback. So I am adding SoundCharacterExact, which takes the exact times and an ExactPlace. The place carries the leftover fraction of a sample from one character to the next. The caller, CharacterDispatch, owns that place as m_exactPlace, so it lasts through a planned run. I am leaving the old integer path alone, so the fixed-speed output should not change.

Both beep paths record when a character is heard, so I am factoring that into recordWhenHeard and calling it from both. The dispatch test plays PARIS PARIS at speeds from 5 to 60, including effective-speed and extra-word-unit cases. It needs to check every tone start and end and every character start against the accumulated exact times, within one sample. The characters are planned all at once, because waiting between them would reset the place.